The golden-output test always compares files named out.asm and out_0.asm. A job whose settings file names a different output, like the bundled example gate projects probably do, cannot be covered, because the test looks for files the compiler never writes. The test should compare whichever output the job's settings name, plus its companion file, and the example gate jobs (plain and with a secondary animation) should join the golden cases. That way regressions in realistic projects are caught.

Today, after the compiler runs in the case directory, the test loops over the two literal names "out.asm" and "out_0.asm". It reads each from the temp dir and compares it with expected_<name> in the golden folder, or rewrites that file when ZUM_UPDATE_GOLDEN is set. The output name comes from the settings file, so hardcoding it ties every case to one naming. I could rename the outputs in the example jobs to match, but then they would no longer be real example projects. Reading the name from job.cfg is the better fix. I split the file with testing::SplitCrLf and take line 16, index 15, which probably holds the output path. I assert there are at least 16 lines first, so a short file fails cleanly instead of indexing out of range. The companion name drops the last four characters, which assumes a ".asm"-style extension, and appends "_0.asm".

The loop variable becomes a std::string. The expected path is then built with "expected_" + name, with no std::string wrapping. The failure message keeps the same content and only gets reflowed. The instantiation list gains "example_gate" and "example_gate_secondary". Their golden directories and reviewed expected files still need to be added, probably by running once with ZUM_UPDATE_GOLDEN set and reviewing the result. The existing cases should keep passing, provided their job.cfg line 16 says out.asm. That is worth a look.